The check that asks who made a named object (mutex, event or shared memory section) gets names this program made itself wrong. Run elevated as an administrator, the program's own global names are not recognised as its own, so they are treated as untrusted. Session names are also sent through the same ownership inspection, though no other user's program runs in the session. The check should report every name this user made, global or session, as existing and trusted, and a global name with its maker's account.

Today IsOwnUser opens the process token and compares only its TokenUser SID with the SID it is given. That misses a case Windows creates: an elevated administrator's token probably carries the administrators group as its default owner, so the objects it makes are owned by that group, not by the user. WhoMadeName then finds an owner that is not "us" for a name we created. I will keep the TokenUser comparison and also read TokenOwner into the same buffer, counting a match on either. I will widen IsOwnUser rather than special-case elevation in WhoMadeName, since "the owner our objects get" is exactly what the function is meant to recognise.

For names without the "Global\\" prefix (IsGlobalName false), I will return early. A session's names belong to the session, so no other user could have planted them and there is no need to read a security descriptor. Such names still need an accurate exists flag, so NameExists opens the name with the kind's own Open (NamedMutex, NamedEvent, SharedMemory). An event's name opened as a mutex should then probably count as absent. The account stays empty for these names, so callers must not expect one. The switch covers the three kinds and falls back to false.

A test should create an event under both a session name and a "Global\\" name, and expect exists and trusted for each. For the global name it should also expect a real account, not empty and not "?". Asking about the same name as a mutex should report it missing, and once the event is released the name should report missing too.